The server-fault and two-workstation tests build their own partition, although the opening tests already have an equivalent one. They also repeat the full list of eight loader names that the opening tests pin. One test exists only to count server connections, and it counts every session on the database rather than the editor's own. The hung-workstation guard is a polling loop. I want these tests on the shared partition, with no duplicated checks, the connection count tied to the editor's login, and a simpler hang guard, so the suite has one partition to maintain and fewer places that break together.

Right now `BuildPartition` builds a partition privately with `PartitionBuilder`. It holds the templates, STYLE 2, MSG 3, XFER 1 "Reception" (whose only missing reference is MSG 12), and XFER 5 "Support line", which points at the missing STYLE 6, MSG 12 and CMD 7. The opening tests in the component harness probably already build an equivalent partition, which has XFER 5 and also XFER 30 pointing only at MSG 12. Keeping two copies means any change to templates or limits has to be made twice. I'll call `StandardPartition(h).templates()` in every test and replace the local builder with a file comment that says which nodes the tests depend on. The include of partition_builder.h then goes away here.

`ExpectOpeningRefused` spells out all eight loader names in order. That order is already the opening tests' concern. Here I only need to know that opening fails eight times with the same reason and that a ninth box reports the missing style list. So the loop checks a count of 9, that each of the first eight boxes starts with "Source: PostgreSQL - Load", and that each contains the reason. The editor must still not be shown. The check is weaker on purpose, and the precise order stays pinned in one place.

The separate `AnOpenEditorHoldsOneServerConnection` test counts every backend on the current database except its own. That number can pick up the harness's own sessions or the test database's sessions, so it depends on details unrelated to the editor. The password test already opens the editor under a fresh role named `editor_<pid>`. Counting rows in `pg_stat_activity` where `usename` is that role, from inside the open callback, measures only the editor's connections. I'll move the comment about the two Business_Rules objects sharing one connection into that test, expect 1, and delete the standalone test. The callback runs while the editor is open, so the count sees the live connection.

For the workstations, `finish` currently polls `waitpid` with WNOHANG every 20 ms and sends SIGKILL after a minute. Calling `alarm(60)` first thing in the forked child gets the same limit, because the default action of SIGALRM ends the process. The parent can then block in `waitpid`. A child killed this way is not WIFEXITED, so `finish` still returns -1, and I'll update its comment to say that. signal.h is no longer needed. The one thing to check is that nothing in `RunSessionScript` relies on alarm or SIGALRM itself, because a second alarm would cancel this one.

In the shared-missing-node test, workstation b moves from XFER 1 to XFER 30, since XFER 30 in the shared partition points only at MSG 12. Its script of one `confirm create` then still fits. The lock on Node_MSG and both editors meeting at MSG 12 stay the same. The final query selects NodeNumber 5 and 30. It expects XFER 5 as "Day line", 3005, MSG 12, style 6, and XFER 30 as "Front line", 2030, MSG, 1, style 1, which are the values the shared partition gives that node after b's edit. The Harness owns the database, so I'll take a reference to `h.database` and leave the rest of the test unchanged.

The tests should still pin down these things: a refused password stops all eight loaders with the server's reason, and the password file gets in with one connection under the role; a lock held past the time-out ends the copy in its trap; a server stopping mid-save or down at opening is reported; MSG 12 is created exactly once in Node_MSG and the pool; and each editor saves only its own XFER row.